The three Attach_Input overloads in the console input code each repeat the same reset of reader state: the source function, the memory flag, the end-of-input and open-line flags, and the buffer pointers. The reset should happen in one place so that a new state field cannot be missed in one overload. Behaviour must stay exactly the same.

Each Attach_Input overload sets In_Function, From_Memory, At_End, Line_Open, Pos and End by hand. The fd version sets In_Fd, clears In_Function, and points Pos and End at Buffer. The callback version stores the source and also points both at Buffer. The string_view version clears In_Function, sets From_Memory, and points Pos and End at the start and one past the end of the bytes. At_End and Line_Open always become false. The copies already differ a little: only the fd overload touches In_Fd. Any future state field would need editing in three places, and that is easy to get wrong.

I'll add one helper that starts a new input. It takes the source, the memory flag and the two pointers, and I'll put it in an anonymous namespace so it stays private to this file. The overloads only differ in what they pass in, so a helper with parameters fits better than a no-argument reset followed by fix-ups in each overload. In_Fd stays in the fd overload alone, as it does today. That means attaching a callback or memory still leaves In_Fd as it was. A test should attach each kind of input after a partly read one and check that reading starts fresh, with no leftover end-of-input or open-line state.